When a skin cannot be shown, the style session prints "vespira style: cannot show skin … using the default style" to stderr. It prints that line again every time it rereads the settings, for example when the program names itself or the settings file is touched, even if the same skin fails for the same reason. That floods the terminal with identical lines. Each distinct failure should be reported once, and reported again only after a skin has shown in between. The rule for turning a settings value into a skin to load should also be usable outside the style session, so other parts of vespira judge skins the same way.

Today the session keeps `PlaceOfSkin` in its anonymous namespace. It turns a settings value into a directory and name for the manager. An empty value means the first stored built-in skin. A built-in skin name is matched through `BuiltInSkinNamed`. Anything else is treated as a path: it is cleaned, loaded on trial with `LoadSkinFromPath` (exceptions caught), and returned as its absolute parent plus either the folder name or, for a `.vpk` file, the complete base name. When `LoadSkin` reports a problem, `ShowBaseStyle` turns the manager off and calls `fprintf` to stderr, unconditionally, every time.

`Show` runs again whenever the settings are looked at again. So a skin that keeps failing repeats the same line on each look. I'll keep the last line written in a new `said_` string member of `TStyleSession`, which needs declaring in its header. I'll build the full line first and return without writing it if it equals `said_`. The manager is still set inactive before that check, so behaviour does not change, only output. I compare the whole line rather than just the skin name. That way the same skin failing for a different reason, or a different skin failing, is still reported. In `Show`, `said_` is cleared on the success path, after the problem check and before the window frames are set. Then a skin that fails, shows after a fix, and later fails again the same way is reported again, which is what a user would expect. If I cleared it anywhere earlier, repeats would come back.

The placement rule is the other half. Something outside the session, probably the settings-writing or checking side of the tool, needs to say whether a named skin could be shown, using exactly the rule the session uses. A second copy would drift. I'll move it next to the settings code as the public `PlaceOfStyleSkin` returning `TStyleSkinPlace`, with the same behaviour. A relative path still resolves from the current folder, as the header comment says. Here `LoadSkin` just calls the new function. The `QDir` and `sSkinSource.h` includes and the local `FileBytes` go with it, since they only served `PlaceOfSkin`. `FileText` stays.

While I'm in the settings code, reading `VESPIRA_SKIN` through `FileBytes` instead of `toStdString` keeps a path in the environment in the same byte form that the path code expects. That probably matters for non-UTF-8 file names.

Tests for `PlaceOfStyleSkin` should pin these cases: an empty value gives an empty directory and the first built-in name; a built-in name gives itself with an empty directory; a skin folder gives its absolute parent and folder name; a `.vpk` file gives its parent and its name without the suffix; a missing path fails with the load's error line. For the session, if stderr can be captured, the same failure shown twice should appear once, and it should appear again after a successful show in between.